When the host app sets only a hide-loading handler and no show handler, the library's own loading indicator shown during the liveness token request can stay on screen, for example after the request fails. The library should always take down its own indicator.

Right now requestToken calls Helpers::showLoading. If the host has no showLoadingHandler, that puts up the library's built-in indicator. The showedBuiltInIndicator_ flag only tracks the vendor's progress display, which always uses the built-in indicator. So when the host sets only a hide handler, hiding goes to that handler, and the library's indicator from the token request is never removed. A 503 on the token request leaves it up under the alert. My fix is to set showedBuiltInIndicator_ in requestToken whenever currentConfig()->showLoadingHandler is missing. The existing cleanup path then takes the indicator down, and I don't need a second flag. The comment on the member has to describe both sources. I'm also dropping handleImage's unused attempt parameter from the declaration and the call site.

The test should run the scenario twice, once with the host setting both handlers and once with only a hide handler. In each run it cycles through the cancel, failure and vendor-error outcomes, then pushes a failed token request. It should check that the HUD is gone every time, that the HUD is visible right after the vendor starts only when the host has no show handler, and that the host's show handler is called 4 times in the first run and 0 times in the second.